Several places in the agent each compute exponential retry delays and round durations for logs in their own way, with small differences in capping and overflow handling. The heartbeat loop keeps its own doubling delay. All retry waits and rounded log durations should follow one shared, consistently bounded behaviour, so they can't drift apart.

Today the heartbeat loop in Runner::Run keeps a mutable `backoff`. It starts at kInitialBackoff, is doubled and capped at kMaximumBackoff with std::min after each failed SendHeartbeat, and is reset when a heartbeat succeeds. `failures` already tracks the same thing: it is incremented on each failure and reset to 0 on success. The API client and the scheduler's RetryPolicy do the same calculation with different code, one with a bit shift clamped at 30 and one with ldexp and saturatingNanos. Duration rounding is copied between files too. I'm moving both into a shared core/durations.h and replacing the local copies, so every caller gets the same saturation and cap.

In this file I drop the state and compute `backoff` as a const value right after `++failures`, from kInitialBackoff, `failures` and kMaximumBackoff. The reset on success then comes for free. This relies on attempt 1 giving exactly the initial delay, which matches the other callers (the first wait at `n` == 1, and the `attempt - 1` exponent). The helper has to saturate for very large attempt counts because `failures` is unbounded here. Tests should pin down: attempt 1 gives the initial delay, attempt 2 doubles it, the cap holds from then on, and a huge attempt count still returns the cap without overflowing.